Finding the metadata record for a template file asks for the folder's ".json" listing twice whenever the file has no sidecar of its own: once to check for the sidecar, and again when the search through the folder's records begins. Folders can hold many template files, and each of those listing requests probably involves checking whether the folder has changed. Each file should cost one listing request for its own folder. The records found must stay exactly as they are now, including the fallback to folders higher in the content tree.

Today `createFromFile` asks `LMFolderListing::filesWithSuffix` for the file's folder and checks whether the file's own sidecar (its complete base name plus `STR_JSON_SUFFIX`) is in that list. If it is, the sidecar is read. If not, the code calls `findDesignElementMetaData(theFile.absoluteDir(), true)`. That function rebuilds the folder path and asks `filesWithSuffix` again for the same folder. The listing is cached while the folder is unchanged, but checking that the cache is still good probably costs something. Paying it twice for every file without a sidecar, across a folder of templates, is the waste I want gone.

The cause is that the search loop can only get its listing by fetching it. I'll move the loop into a helper in an anonymous namespace, `searchFrom`, which takes the folder path, an already fetched listing, and the accept-any-directory flag. `createFromFile` fetches the listing once, uses it for the sidecar check, and hands the same list to `searchFrom`. `findDesignElementMetaData` keeps its public signature: it normalises the path as before, fetches the listing, and delegates to the helper. When nothing matches, the helper climbs to the parent folder through `findDesignElementMetaData(aDir, false)`. Each higher folder still gets its own fetch, and that is correct because it is a different folder.

I considered an alternative: add an optional listing parameter to `findDesignElementMetaData`, or a second public overload. That would change the class interface for something that is purely internal. A file-local helper leaves the header alone. The cost is that the helper has to call `LMDesignElementMetaData::createFromFile` and `findDesignElementMetaData` by their qualified names, so both must be accessible from outside the class. That needs a look in the header; if either is private, the helper would need friendship instead.

I want the behaviour to stay identical. Inside the loop, a ".json" entry whose base name doesn't parse to a valid id is still skipped without being read. When not at the first level, the folder path must still contain the base name. A match is still accepted only when the record's `designElementId` equals the id parsed from the name. The first level still accepts any directory, because `createFromFile` passes `true`. One subtle point is the folder path. The old route used `absoluteDir()` and then normalised it with `QDir(...).absolutePath()`, while the new route uses `theFile.absolutePath()` directly. These should produce the same string, but it matters, because the path is both the cache key and the starting point for the climb to parent folders. Calling `createFromFile` on a ".json" entry still finds that entry in its own listing and reads it directly, so there is no new recursion.

A test should cover three cases. A template with its own sidecar returns that sidecar's record. A template without one returns the id-named record from its folder. A template whose folder has no match falls back to a parent folder that is still inside the content tree, but only when the parent's path contains the record's id. If `LMFolderListing` offers a way to count or observe requests, the test should also pin down that resolving a sidecar-less file asks once for its own folder, not twice.